Today every line that holds a marker ("cfghdr" or "cfgcbox") leaves the fast path. The reader stops its run of plain lines there, and the rewriter then reads the line again byte by byte. It looks for both markers and for the '=' and '[' anchors, even though the reader has already classified those bytes for the block. Files full of marked lines pay for that second scan on each one. The wanted outcome is that marked lines standing whole in the buffer are renumbered from what the reader already found. The output must stay byte for byte the same.

Right now RenumberLine does its own scan. FindMarkers walks the line looking for 'g', starting at index 2, and checks whether "cfghdr" or "cfgcbox" begins two bytes before it. It stops once both are known. Then, only for the markers found, it runs a separate find for '=' and for '['. TailStart maps a missing anchor to 0. Both anchors are taken from the line as read, before either Rewrite runs. Rewrite then applies the header prefix and the item prefix in that order. So a marked line costs up to three passes in this file, on top of the classification the reader already did over the block.

The reader's block classifier is the natural source for this information. If it reports marker ends and header and item anchors as bit sets, the reader can describe a marked line while it takes the run. It can give which markers the line holds and where the first '=' and '[' fall. I'll carry that as a LineScan, with kNone meaning no anchor. RenumberLine then gains an overload that takes the scan and does only the Rewrite calls. The old signature stays and builds its scan through ScanLine(line), so the one-by-one path and the tests keep working.

I considered keeping FindMarkers as a fallback inside the new overload and trusting the scan only for anchors. That would keep one of the passes I want gone, and it would leave two definitions of "marker" that could drift apart. The marker constants and FindMarkers leave this file. ScanLine becomes the single byte-level definition. That must match what the block bits say, because a mismatch would renumber lines differently on the two paths.

Rewrite order has to hold: header first, then item, each from the line's own anchor. Edge cases to watch are these. A line with both markers. A marker with no anchor, where the tail starts at 0. An anchor that appears before the marker. Markers at index 0 or 1, which the old 'g' search reaches because of the kBeforeG offset. The scan's anchors must be relative to the marked line, not to the buffer. Marked lines carrying a CR or an end-of-text mark, or cut by the block end, still go through NextLine, unless ReadOnForLine brings the rest of the line in first, after which the next run takes it. The marked line's line end is written with the next run.

Outside this file, the header declares the overload, and LineReader's Run replaces PlainLines. RewriteLines has to loop over RewriteRun. The reader also keeps the previous block so that a line can span blocks. Tests should pin down a few things. RenumberLine with ScanLine(line) must equal the old behaviour on lines with neither, one or both markers, and with and without anchors. RewriteLines must match RewriteLinesOneByOne on inputs with marked lines at block boundaries, with mixed CR LF and lone LF, and with lone CRs and end-of-text marks.